Swapping in a staged policy holds the engine mutex while the old active policy is torn down. It also grows each table's numbered rule list step by step as the chains are merged in. Both make the critical section longer than it needs to be and stall other threads waiting on the engine. The swap should do only the essential work under the lock.

Right now swap_policy takes e.mu, checks the staged policy is complete, and then move-assigns e.staged into e.active. That assignment destroys the old active Policy inside the lock guard's scope, so freeing all of its tables and rules happens while other callers are blocked. After that, for both the input and output tables, each chain's decoded rules are moved with back_inserter into t->numbered. That can reallocate numbered several times per table.

I'll declare a Policy named previous before the locked block and move e.active into it before replacing e.active. The old policy's memory is then released when previous goes out of scope after the guard is gone. The kInvalidState early return happens before the move, so nothing changes on that path. I'll also reserve numbered to its current size plus rule_count() before the chain loop. That relies on rule_count() covering the decoded rules, which still needs a check. A test should confirm that swapping twice gives the right active rule numbering, and that an incomplete stage still returns kInvalidState with the active policy untouched.